Each test suite copies the built program folder's data files into its temporary program folder in its own way. Some list the files by name and some filter on extension. When a data file is added or renamed, the lists fall out of step. The tests should share one way of staging the instrument's data.

In ReportDataTest.AChangedDataFileIsReadForTheNextReport I build a file list by hand: kReportTextsFileName, kScoringFileName, and ParagraphFileName(scale) for each scale up to kScaleCount. I then copy each one from MW_PROGRAM_DIR into the temp program folder. Only this copying needs the ParagraphFile.h include. The report fixture has its own CopyReportData, which filters on .txt/.TXT. The CLI test helpers hold a third variant that skips files whose names start with "mirrorwise". Each of these can drift when the data set changes.

I'll put one CopyDataSet in the TempDir support header. It skips the programs, and its text-only flag keeps only .txt/.TXT files. This test then calls it with the flag set, and the paragraph include goes. I prefer copying by extension over keeping the named list, because new paragraph or report files get picked up without anyone touching the test. A test should still show that the report reads the edited data file on the next Compose. That only holds if the scoring, texts and paragraph files all arrive as text files in the copy.